The cycle charges that the API calls make are spread across many headers today. The graphics header holds the span, blit, pal, cls, batch, ellipse, tline, sspr and map costs, and others sit beside the networking, mounts and process constants. Nobody can see or tune the whole cost model in one place, and it is easy to miss a charge or let two related ones drift apart. All the per-call cost constants should live together in one shared header that every subsystem uses. The numbers and the charging behaviour should not change.

Right now this graphics header declares its own charge constants next to the drawing declarations. They include COLTAB_REFILL_COST, the span bases SPAN_COST_BASE and SPAN_COST_BASE_GROUPED, and the blit trio BLIT_ROW_COST, BLIT_SAME_ROW_FACTOR and BLIT_CHARGE_SHIFT. Then come CLS_COST_SHIFT, the pal and palt costs, the batch item costs, SHAPE_COST_DIVISOR, the ellipse row and step costs, and the tline, sspr and map cell costs. The networking, mount and process headers do the same for sockets, fetch, host folder operations, compile cost and process freeing. So the cost model as a whole is scattered, and so are its reasons.

I want every charge constant in one place so it can be read and tuned as one table. Each header that needs them will then include that shared charges header. In this file I take the cost constants out and include core/charges.h after core/core.h. The non-cost limits stay where they are: BATCH_MAX_ITEMS, ELLIPSE_MAX_AXIS, SHAPE_SIZE_LIMIT, COLOUR_DEFAULT, LINE_SEL_CLEAR_BYTES, the batch value counts and the sprite flags. They describe the API's behaviour, not its price.

The other way would be to leave each cost beside its subsystem and only add a comment index. That keeps the scattering, though, and the index will go stale. A real move with an include also means the drawing code keeps compiling with no source edits beyond the headers, because the names stay the same. The catch is that the new header has to define every name with exactly the same type and value. BLIT_ROW_COST and the batch costs are int64_t, COLTAB_REFILL_COST and the pal costs are int32_t, and the shifts and divisors are int. A type change could quietly change how mixed arithmetic promotes in the cost formulas, so I'll keep each type as it was. The explanatory comments should move with the constants. For example, SHAPE_COST_DIVISOR applies to rect, rectfill and spr, and cls charges pixels divided by 64. I'll leave the comment on refill_colour_tables that names COLTAB_REFILL_COST as it is, since the name still resolves through the include.

One thing to check: the ellipse comment still mentions ELLIPSE_HUGE_ROW_COST, and that still makes sense once the constant lives in the charges header. I also need to make sure nothing is declared twice. If the charges header and a subsystem header both defined one of these, inline constexpr would turn that into a redefinition error. So every old site has to go in the same sweep: the sockets, udat and fetch costs, HOST_FOLDER_OP_COST, the mount drop and scan rates, CART_MOUNT_READ_BYTES_PER_CYCLE, PROCESS_FREE_BASE_CYCLES, the blit shifts in the process header, COMPILE_CYCLES_PER_BYTE, UNMAP_COST and SIGNAL_AUDIO_CAPTURE_CYCLES. Each of those headers gains the include too. The charges header itself probably should depend on nothing but the standard integer types, so that core.h and the network header can both pull it in without a cycle.

Since the numbers don't change, a build that compiles is most of the proof. I still want a test that fixes the cost model's values and types. One option is static_asserts that each named constant equals its earlier value and has its earlier type. Another is checking the cycle totals of a few representative calls before and after: a cls, a pal with a table, a batched rect, a sspr batch and a map draw. Either would show the move changed nothing a program can observe.